Closing the recording dialog while a recording is running ends the run silently. That happens whether the operator presses Escape or uses the window's close button, and a run is easy to lose by one stray key. Before closing during a recording, the dialog should ask "Recording is in progress. Stop recording and quit?" with Yes and No buttons, in the chosen language. No must leave the window open and the recording going. Yes must close as today. Closing when nothing is recording should not ask, and a close driven by a signal must still close without asking.

Right now `closeEvent` does all the close work. Unless `closingWithoutAsking_` is set, it offers any unwritten rows through `recording_->OfferUnwrittenRows()`. It then calls `SetRecorderIdle()` and hands off to `QDialog::closeEvent`. Nothing on this path ever stops to ask, so a running recorder is ended no matter how the close started.

Escape and the title-bar close button reach this through different routes. Escape goes straight to `reject()`. The close button goes to `closeEvent`, and for a shown dialog the base class turns that into `reject()` and keeps the window if it is still visible afterwards. So `reject()` is the one place both routes share. I'll override it there. If the recording refuses to close and we are not closing without asking, it returns early. Otherwise it ends the recording and calls `QDialog::reject()`. A new `recording_->MayClose()` asks the question only while recording and returns the answer. The old body moves into `EndRecordingForClose()`. `closeEvent` calls that directly only when the dialog is not visible, because a visible one already went through `reject()`. Asking in `closeEvent` and ignoring the event would miss Escape, which is why I'm not doing it that way.

The awkward case is a signal arriving while the question box is open. `MayClose` runs a modal box, so `CloseWithoutAsking()` can fire inside it. I check `closingWithoutAsking_` again after `MayClose` returns, so a No answered after that point does not keep the dialog alive. Checking it first as well skips the question entirely for a signal-driven close. When the operator answers No, nothing may run, including the unwritten-row offer and setting the recorder idle. The Yes path must still offer unwritten rows exactly as before, so the existing disk-refusal tests keep passing.

The message fake needs a yes/no kind of question alongside the existing retry/discard one. It should record the text and both button labels and take queued answers. The question text and the Yes/No labels, "是"/"否" in Chinese, need translations. In the older disk-full test I'll drop the hand-kept counter and read `messages.asked.size()` inside `whileShown`. That probably relies on the fake recording the question before running the callback, which I need to confirm.

The tests should pin down several things. Escape answered No and then the close button answered No give two questions. The window stays visible and the recorder keeps recording. More rows delivered after that still land in the file. A later Escape answered Yes closes the window and stops the recorder, and the file then holds six lines after five delivered rows. That probably means one header line, and I'll check it. A second test covers Chinese. Escape while idle closes without any question. During a recording, the Chinese text and labels are used. `CloseWithoutAsking()` afterwards closes and stops the recorder without asking a second time.